CRequest is one flat bag of fields: the parsed transaction, the envelope data such as the trace and key block, and the host's answer all sit side by side. Group the host's answer so the journal can record it, including late answers, without needing a whole request. Update the setup tool's journal test to match.

Today the setup tool's journal test fills the request's fields one by one: TranCode, AcctNo, PurchaseAmount and AuthorizeAmount, UserTraceData, and HostAuthCode when a sale is approved. The request type is being regrouped. The parsed transaction goes under Fields, envelope data such as UserTraceData and KeyBlock goes under Envelope, and the host's reply goes under Answer. This lets the journal writer's Outcome take a CHostAnswer plus an error text, and lets RecordLateAnswer take just the answer instead of the whole request. Once the old members are gone, this test no longer compiles, so I only move each assignment to its new place. ClientName, SequenceNo and JournalId stay top-level, as far as these call sites use them.

The test's behaviour must not change. It still records accepted, sent and outcome for each sale, sets the auth code "AUTH42" only on approved sales, and keeps the JournalId of the timed-out sale as the doubt. The expectations for listing, showing, resolving and totals should still hold with nothing else changed.